The source files have drifted from the project's formatting style, and it shows. Trailing comments on member fields start at different columns, so they no longer line up in a block. Some empty constructors sit on one line while others have braces on their own lines. Some long signatures and conditions wrap well before the column limit, and some continuation lines are misaligned. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the trailing comments on the `Record` struct's fields all start at one column. `name` and `bytes` line up with `size` and `own`, even though fields without comments sit between them. The `ValuePacket(bool)` constructor has an empty body written as `{}` on the same line as its initializer. In `Set`, the guard that rejects an oversized record or a null value with nonzero length is split across two lines, though it would fit on one within the column limit used elsewhere. The other files have the same kinds of drift: padded member comments, constructor initializers wrapped early, and misaligned parameter continuations.

I will run the formatter over the whole tree instead of hand-editing each spot, so the result stays consistent and repeatable. The rules it appears to apply are these: align trailing comments within each consecutive run of fields, put empty function bodies on their own lines, and fill lines up to the column limit before wrapping. Every edit must be whitespace only. The condition in `Set` still checks the `UINT32_MAX` bounds and `length && !value` exactly as before, only joined into one line. No test should change. The check is that everything builds and the existing tests still pass, and a diff that ignores whitespace should come out empty.